The CPU topology code keeps two structs that hold exactly the same six fields: one for the raw groupings a sysfs or Windows reader finds, one for the checked layout that MakeTopology returns. Keeping them in step is busywork, and a field added to one can easily be left out of the other. The raw type should go, with readers filling the ordinary topology type before it is checked. Separately, three test files each carry their own copy of the same CPU-list helpers, which should be shared instead.

Right now TopologyFacts repeats CpuTopology field for field: online, cores, performanceCpus, efficiencyCpus, cacheDomains, numaNodes. The only difference is meaning. A facts value may name offline or repeated CPUs, and MakeTopology cleans that up. It sorts and dedupes online, gives each CPU to the first group that names it, makes uncovered online CPUs into single-CPU cores, and drops performance/efficiency unless both kinds are non-empty. That is a contract about what the function accepts, not a reason for a second type. So I'll make MakeTopology take a CpuTopology named found, and move the warning about offline or repeated CPUs into its comment.

I could keep TopologyFacts as an alias, or add a flag to mark a topology as unchecked. Neither buys much. An alias still suggests the types differ, and a flag leaks into every comparison through the defaulted operator==. Renaming the local to found in MakeTopology, PlainTopology, ReadSysfsTopology and TopologyFromProcessorRecords keeps the readers' bodies the same apart from the type. The behaviour of MakeTopology should not change at all. The one risk is that a caller now passes an already-checked topology. That should be harmless, because the filters only drop offline CPUs, duplicates, CPUs an earlier group already took, empty groups and a lone kind.

The MakeTopology test cases switch their field from TopologyFacts to CpuTopology and keep their expectations. The same List and Lists helpers, which parse a CPU list and expect success, are copied across the three test files. They move to a shared tests/common/cpu_lists.h under mervale::testing. I still need to check that the build picks up that header for all three test targets.